The SetCalcCusProd benchmark doesn't measure the workload we actually care about. Today it runs a four-row formula made up for the benchmark, over a configurable number of products, and keeps the best of three runs. Its correctness check only compares the two sides against each other, using a database-formatted SUM.

It should run the reference workload instead: 50,000 leaf products with a known cost pattern, priced by ×1,30 ÷0,82 +2,00. It should report the median of a selectable number of runs and fail unless both sides agree and the prices add up to the known total, 39593643,292.

Right now the benchmark prepares its base database with bench::PrepareFormulaCustomer. That builds a four-row formula (×1.35, ×1.18, +0.5, ×0.95) with one price in ten already set. The bare-SQL side writes that formula out by hand in Prices(). The loop runs three times, always bare first and then module, and keeps the minimum of each. The outcome is a formatted string: counts of TABPRECLIE and TABPRECLIEHIST, plus CAST(SUM(VRPRECOPROD) AS VARCHAR). So the only correctness guard is that the two strings are equal. Both sides could be wrong in the same way and the benchmark would still pass. The SUM text also depends on how each backend prints a double.

I want this to be the reference workload: one customer, a three-row formula, 50,000 leaf products. Product i costs (i mod 997) + 1 + (i mod 100)/100. I'll give the file its own Prepare(). It creates the schema, inserts one branch, one cost type, the three price factors, the customer and its three COMPPRECLIE rows (N 1.30 MUL, N 0.82 DIV, M 2.00 SUM). It writes the products through bench::WriteLeafProducts and bulk-writes the costs at branch 001, cost type 1, all in one transaction. The hand-written SQL in Prices() has to follow the same arithmetic order as the module: ((cost × 1.30) / 0.82) + 2.00 inside roundPrice. Otherwise the comparison means nothing. The product count becomes a constant, so --products goes away and --runs (default 5) takes its place.

For the outcome, I'll drop the string and use a struct with prices, history and sumMillis, compared by a defaulted operator==. The prices are read back one row at a time for kCustomer. Each one is turned into thousandths with llround(real × 1000) and added as an integer. That makes the sum exact and the same on SQLite and PostgreSQL. History counts only rows with IDORIGALT = 'R', the recalculation rows, rather than the whole table. The expected total, 39593643292 thousandths, is the same figure the new workload test gets by pure integer arithmetic. That test works because c × 650/41 thousandths never lands exactly on a half, so rounding has no ambiguity. The benchmark fails if the module's sum or price count is off, or if the two sides disagree.

For timing, I'll take the median instead of the minimum, using bench::Median, which I still need to check handles even counts sensibly. The order alternates each run, bare first on even runs and module first on odd ones. That way cache warmth and the state of the write-ahead log don't always favour the same side. Each side still gets a fresh copy of base. Results print in milliseconds now, since the runs are short.

Edge cases: sumMillis % 1000 is formatted with {:03d}, so 39593643.292 prints correctly and a small remainder keeps its leading zeros. Negative sums can't happen. The expected-value message in the printf is a literal, and it has to match the constant.

Other pieces to check: bench::PrepareFormulaCustomer and the --products option may no longer have any users and could be removed from the shared header. I need WriteLeafProducts to produce six-digit codes starting at 000000, because the costs refer to fmt::format("{:06d}", i - 1). I also need <cmath> for llround. A test for this belongs beside the recalc tests: the same workload at branch 002, with every price compared against the exact integer computation, every price matched by its history row, and the same known sum.